When the serial device goes away while the port is open (the radio hangs up, the adapter is pulled), the port stops every worker. Bytes the device had already received never reach the handlers, the user is never told why the device was lost, and later writes are still accepted as if they could go out. A write the device refuses leaves no trace in the dispatch log. Saving and restoring triggers keeps only the length trigger, and a status trigger never raises its specific event (modem status, line error, output free, output used or output sent).

The wanted behaviour is this. Data already received is delivered. The port stays open until its owner closes it. New writes fail with the system's reason for the loss. Refused writes are logged. Saved triggers come back intact, and status triggers raise their specific event.

The event thread in TComThread handles a failed wait the same way in both places. This covers WaitDeviceEvent failing without ERROR_IO_PENDING and GetOverlappedResult failing after the overlapped wait. In either case it sets DeviceLost_, breaks, and then calls SignalStop. That call wakes every worker out of its waits for good, so a hang-up takes down the whole dispatcher. It also discards whatever the device had queued and never passed to the handlers. Nothing keeps the reason, and GetLastError is read only to test for ERROR_IO_PENDING, so the caller cannot tell the user what happened.

I will fold both failure paths into a single `failed` flag so the loss is handled in one place. The KillThreads check moves ahead of that place, so a thread being shut down deliberately does not report a loss. The check now also runs before ResetEvent and the ring bookkeeping, which is fine for a thread that is about to exit.

On failure, the thread calls a new DeviceGone and then ends on its own. The SignalStop call goes away entirely. DeviceGone reads GetLastError first, before any other call can overwrite it. It then does one last pass by setting LastEventWord to EV_RXCHAR, signalling DeviceEventReady and waiting on PassDone, with the cancel event as the way out. That pass hands the queued bytes to the handlers before anyone learns of the loss. Only after that does it store LossReason_ under WorkerErrorLock and set DeviceLost_. A caller who sees DeviceLost() true should then find the reason already there.

I could have kept calling SignalStop after the final pass. I won't, because the owner should decide when the port closes. Closing the port still stops the workers the normal way.

On the write side, TOutThread already drops a refused piece and sets WriteFailed_, and it does so in two places. I will pull that into one Dropped helper. The helper also writes a log entry holding the refused bytes and then advances the output tail by the piece size, as before. The port class needs a matching check: WriteBlock should raise EInOutError carrying ERROR_GEN_FAILURE's text, plus the loss reason when there is one, so bytes are not queued that could never leave. That is part of the same change.

SaveTriggers currently starts from a fresh TTriggerSave and copies only LengthTrigger, so timer, data and status triggers are lost on a round trip. The dispatcher will keep vectors of all three kinds. Save and restore will copy them as well, and StatusTriggerKind will look up a handle's kind under the dispatcher lock, returning 0 when the handle is unknown. The port's window procedure can then raise the specific event after the generic status one. For line errors it must take the break before the error, because taking the error clears the flags. Nothing arms these triggers at present, so the vectors mainly keep a saved set intact.

Tests should pin down several things. After the simulated radio hangs up, DeviceLost becomes true and the port still reports itself open. Bytes received before the hang-up reach the reader. A later WriteBlock throws EInOutError with the reason in its text. Separate cases should cover each open failure naming the device and the system's reason, a port number with no device behind it, and a save/restore round trip that keeps every trigger kind.